The differential tests for the record-file reader still use the old limit names (`Limits` with `MaxIndividuals`/`MaxBootSamples`). They also open raw file descriptors themselves before handing them to the field comparison. The reader code has moved to clearer names, and the field reader now reads from a file object instead of a descriptor. The tests need to follow that move so they build again and keep comparing the real reader against the reference reader.

Today the record-file test builds a `Limits{.MaxIndividuals = 8, .MaxBootSamples = 4}`. The block-size and long-field tests each call `::open` with `O_RDONLY | O_CLOEXEC` and `ASSERT_GE(fd, 0)`, pass the descriptor to `CompareFields`, and `::close` it afterward. In the long-field test the close comes after an `EXPECT_EQ`. The assertion stops the current test, seed loop included. The reference helper is becoming path-based: `CompareFields` will take the path and open a `ReadOnlyFile` itself, because `FieldReader` now takes a file object. If the file cannot be opened, the helper returns a problem string that names the error. So the tests should pass `path` directly and drop their own open/close. A failed open then shows up as a normal failure report with the seed and block size, not as an assertion, and no descriptor can leak on an early exit.

The limits become `RecordLimits{.most_individuals = 8, .most_samples = 4}`, with the same values as before, so the fuzzing range of the differential test stays the same. The fuzzers and the reference reader test switch to the same names. The fcntl/unistd includes in this test may now be unused and probably need a look. The test should still confirm that any block size from 1 to 300 and the 4096-byte long cases read every field the same way under every mix.